The grid behaves inconsistently in two places. When the row index is set past the end while the last row is already current, nothing happens: the row keeps its modified flag and, in Multiselect, the other selected rows stay selected. It should act as a full move, leaving and re-entering the row. Separately, turning Multiselect on while check boxes are shown leaves the header's first column with the old check box indent until something else repaints it. Both should be consistent immediately.

In SetRowIndex, an index at or past rows_.count() is lowered to the last row, and then a second rowIndex_ comparison returns early. So a target beyond the end, with the last row current, skips RowSelectedClear and the exit and enter events. The row keeps its modified flag, and Multiselect keeps the stray selection. I will drop that second check and keep only the first, which compares the requested index. Without Multiselect the log should then read "exit 4 1" and "enter 4" and the modified flag should be clear. With Multiselect only "enter 4" should fire, and the current row should be the only one selected. The existing test case that expects no events has to change to match.

SetMultiselect writes checkBoxes_ = false directly, which skips the work SetCheckBoxes does. That work probably includes updating the layout and the header, which is why the header keeps the old indent. I will call SetCheckBoxes(false), and only when check boxes are on. A test should render the header after each mode switch and check that invalidating it changes nothing. It should cover both orders of switching.